Two tests in the process-tables journal suite cover the same scenario: a long nested loop that runs after a page is left pending. One checks the journal size and runs only once, with 300 records, reading the size a single time after the loop ends. The other checks memory growth at 300 and 600 records but never looks at the journal. Together they duplicate setup and still miss the case that matters: the journal staying small on every outer record and at both sizes. I want one test that checks both properties throughout the loop, at both sizes.

Right now there are two host classes and two tests. `JournalWatchingHost` records `engine->tables.JournalSize()` whenever the run asks for the date, but only if `engine` is set, and it overwrites the value on each call. `MemoryWatchingHost` records the lowest and highest `test::AllocatedBytes()` it sees. `LongLoopAfterAPageKeepsTheJournalSmall` builds a 300-record CSV and runs a nested repeat that sets `v` and `w`. Its `set d <date>` comes after the loop, so the journal is sampled exactly once, when the loop has already finished. `LongLoopAfterAPageKeepsTheMemoryFlat` places `set d <date>` inside the outer loop, runs at 300 and then 600 records, and checks that the memory growth stays under 64 KiB each time.

The problem is that the journal test only ever sees the state at the end. If the journal grew with every change and something collapsed it before the final `set d`, the test would still pass. The memory test does sample once per outer record, but a flat memory reading only suggests that the journal is bounded; it doesn't say so directly. Both tests also build the same folder, program folder and line list, so they are already nearly the same test.

My plan is to fold both into a single host and a single test. The host keeps the largest journal size it has seen (using `std::max` instead of overwriting) along with the lowest and highest byte counts, all taken in the same `CurrentDateText` call. The test uses the memory test's structure: a loop over 300 and 600 records with `set d <date>` inside the outer repeat, so every outer record produces one sample of both quantities. I could instead have moved the date call in the journal test and left two tests in place, but that would keep two copies of the fixture and still check the journal at only one size.

The inner line changes from `set w v` to `set w outer:1`, which is what the journal test used. Both versions set `w` on every inner iteration, so the journal pressure is the same either way. With this change, though, the data set `outer` is read inside the inner loop. Because of that, the check on `v`'s final value replaces the old check on `w`. The host now dereferences `engine` with no null check, so the test has to set `host.engine = &engine` before it runs. Any other user of this host would need to do the same. I'll look through the file for other uses, although probably there aren't any.

For each size, the assertions are these. `v` ends at the record count. `outer`'s `CurrentRecord` is `records + 2`. The largest journal size is greater than 0 and at most 6, which covers `v`, `w`, `d`, the two data sets and the temporaries' counter. The journal is empty after the run, because the page has been written by then. `page.htm` holds just "\r\n". The memory growth is under 64 KiB. That failure message should include the record count, so it's clear which pass failed.

One detail to watch: the first date call happens at the end of the first outer record, after the page is pending and the sets have been made. The journal should be non-empty at that point, so the check that it is above zero holds on the first sample. Also, `least` starts at `SIZE_MAX`, so it must be sampled at least once before `most - least` is meaningful. The outer loop always runs, so this holds as well.